Several inputs the sheet readers accept produce nonsense or runaway work instead of a clear refusal. A tiny station step tries to make an astronomical number of stations. Huge legs, pane heights, counts or inch radii print INF or NaN figures. A chord given with 360° is reported as "build-up too thick". An angle like 360.0000000001° is refused with a message that says 360.000°. Build-ups may have thousands of plies or near-zero plies, and counts may be huge or "000". Every such input should end in a bounded, honest error message that says what is wrong.

Today nothing stops an input from multiplying the work. The step for ordinate stations is only checked against the chord, so a step of 1e-300 asks for about 1e303 stations. Divisions are checked for 1 to 10000 by the reader, but a caller that sets `divisions` on the options directly bypasses that check. The ply list has no length limit and no least thickness. The count is checked by `ParseWhole` against a local `kMaxCount`, but the refusal text only says "of 1 or more". I want these limits in the public header, next to the other units and options, so that tests and callers can name them. That means `kMaxDivisions`, a station bound of one more than the most divisions (10001), at most 25 plies, a thinnest ply of 0.1 mm, and at most 1000000000 panes.

The station bound has to be checked before any station is made, yet it must agree with what `detail::Stations` would actually produce. Near a step of a ten-thousandth of the chord, rounding decides whether the last multiple of the step falls short of the chord's end. A naive chord/step estimate would refuse or accept the wrong case. So the check in `CheckOrdinateOptions` should count the stations with the same arithmetic the generator uses. A test should sweep steps around 0.1 on a 1000 mm chord and require "refused" to match exactly "made > kMaxStations". A step of 0.1 gives exactly 10001 stations and is taken; 0.0999, 1e-300 and a subnormal are refused with the text "'x' gives more than 10001 stations on the chord of the convex face (1000.000 mm)". The step text the user typed is quoted in that message. Divisions set without the reader must also be refused, with the reader's wording.

For the plies, the least thickness is defined in mm but stated in the user's unit. For example, 0.003 in is below it, and the message says "(0.004 in)", while 0.004 in is accepted. The message also names which ply is too thin. A build-up with too many plies is refused with its count, "has 27 plies: at most 25". For the count, "000" should fail like any other non-positive count, and values past the cap or past any integer should say "from 1 to 1000000000".

Finite but enormous inputs, such as legs of 1e308, a pane height whose area overflows, or 7.1e306 in converted to mm, currently let overflow run into the printed figures. Rather than adding an `isfinite` test after each formula, I want the sheet computation to check the floating-point flags and throw `EMathError` ("Floating point overflow"), the same fault the CLI already reports with exit 4. That check must clear the flags on entry. An overflow flagged by earlier, unrelated code must not be blamed on the sheet, so a test should raise the flag first and expect `ComputePaneSheet` not to throw. Legs of 8e307 must still give a finite sheet.

On geometry, a chord with a 360° angle leads the formulas to a radius around -1E22, which then surfaces as "too thick". That case needs its own kind of geometry error. So I will replace the optional face in `ESheetGeometry` with a kind enum (Angle, TooThick, FullCircleChord) and add a `FullCircleChord` factory. Its message is the same in mm and in inches.

Angle messages currently go through `Fixed3`, so 360.0000000001 prints as 360.000 and looks allowed. When the three-decimal text lands on 0.000, -0.000 or 360.000 but the value is not exactly 0 or 360, the message should show the shortest full representation instead, such as "360.0000000001" or "-1e-07".